The race screen's tests run against the shared device tree, so they cannot try different settings or tracks without altering files other tests and builds rely on. Two behaviours are therefore unprotected. A steering-sensitivity entry in the game settings that is out of range, negative or missing should fall back to the middle sensitivity rather than producing a strange value. A track too short to race on should be refused by race preparation, leaving the page unprepared, instead of starting a broken race. These rules need tests that pin them down.

Right now the test file sets up the environment with a static initialiser. It sets OS_BACKEND to headless and points OS_DEVICE_ROOT at MORAVEL_DEVICE_ROOT, without overwriting either variable. Every RaceFixture then reads the game's resources straight from that shared tree. That works for tests that only read. To check how the race reacts to a particular gsetting.properties or to a malformed track, though, I would have to write into the real tree. That would leak into other tests and into anything else that uses it.

My plan is to give the test binary its own device tree. I'll use an os::testing::ScratchFolder, create "Program Files" inside it, and recursively copy the Vasko-Moravel folder from MORAVEL_DEVICE_ROOT into it. OS_DEVICE_ROOT then has to point at the scratch path, and this time it must overwrite (the flag goes to 1), or an inherited value would quietly send the tests back to the shared tree. OS_BACKEND keeps the non-overwriting setenv. A function-local static inside tree() owns the copy, and kTreeReady forces it to exist before any test runs, the same role kHeadlessTree plays now. A small write() helper puts text under resources/ in binary mode, so line endings stay as written. Copying the whole game folder, rather than linking a few files, also means everything prepareRace loads is still there: paints, traffic-light textures, and probably the whistle and music waves it is starting to load. A test that only swaps one file sees an otherwise normal install.

For sensitivity, the test loops over several settings files. selected:0 should give 0.25, selected:2 should give 1.25, and selected:7, selected:-3 and a missing entry should all give 0.75. Each case gets a fresh RaceFixture and prepare(), and I compare raceTrack.steerSensitivity with EXPECT_FLOAT_EQ, streaming the entry so a failure names its case. The soundEffect line stays in each file so the rest of the settings parse as usual. Because the scratch tree is shared by every test in the binary, the test must write back a valid file afterwards. I'll restore selected:1 so later tests see an ordinary setting. Whether prepareRace already clamps this way, or needs fixing to do so, still needs a look.

For the short track, I'll build a tiny model in memory with model3ds::writeModel. It is one mesh with eight vertices in a line and fourteen faces, which is one segment's worth, and goes into scenes/Tiny.3ds next to an SB_Tiny.properties. That file declares the grpTrack group with that model and a meshPrecision. So that the test can name a track, prepare() gets a trackName parameter that defaults to u"Oval", which leaves existing callers unchanged. The test expects prepare(u"Tiny") to return false and page->isPrepared to stay false. Refusing is better than letting a degenerate road reach the collision grid and the lap logic, where it would probably fail in a much less clear way. I still need to check how prepareRace measures track length against this mesh.

A few edge cases remain. A setting can be simply absent, not just out of range, and both must reach the middle value. The negative case guards against a signed index slipping past an upper-bound-only check. The Tiny files stay in the scratch tree after their test, but nothing else asks for that track, so they do no harm.

These tests should fix two things: the exact mapping of the in-range selections and the single fallback value for everything else, and that a track of one segment fails preparation cleanly without leaving the page half-prepared.